The test support source and several test files do not follow the project's formatting style. Includes are split into groups that are not sorted together. Some lines run past the column limit, and a stray blank line sits between definitions. Checking formatting on the test sources reports differences, which hides real changes in review. The test code should be brought into line with the formatter's output without changing what any test does.

In the support file, the C headers and the gtest and openssl headers sit in separate groups after "support/supporto.h". stdlib.h comes before grp.h, which breaks alphabetical order. I want grp.h, gtest/gtest.h, openssl/evp.h, stdlib.h, sys/wait.h and unistd.h in one sorted block, with the C++ standard headers still after them. Because these are all angle-bracket headers, the formatter's include sorting probably treats them as one category. Merging them is the least surprising result and matches what the tool produces. Reordering a header could expose a hidden dependency, but none of these depend on order.

The long one-line bodies get wrapped onto their own indented lines. That covers the directory permissions loop in the CartellaTemporanea destructor and the push_back in elenco_file. The doubled blank line after Attesi::zeri goes. The test files that go with this only need rewrapping: long fs::permissions calls, EXPECT_THROW, ASSERT_EQ and EXPECT_EQ arguments, a string-building push_back in a for loop, and comment alignment. I must not touch any string literal inside righe or percorso, because exact spacing there is what the parser tests check. No new tests are needed. The existing suite should pass unchanged, and a formatter check should come back clean.